When a translated script is imported, nothing in the tests checks that each write in the import plan lands inside the message of the translation it is attributed to. A run could be attributed to the wrong translation, or spill past its message, without any test failing. That would corrupt neighbouring ROM data. The import test should catch this.

The existing test, importWritesEachMessageInPlaceAndUndoes, builds a translated .po file, imports it through the UI, and checks the pane and undo behaviour. It never looks at the plan the importer computes. So a plan whose runs are tagged with the wrong translation index, or whose bytes reach beyond the end of the target message, would go unnoticed as long as the overall result happened to look right. I want the test to call Script::PlanImport directly on the written script bytes, using the ROM path, both bank starts and a freshly built CharTable. Then I assert two things. First, runTranslation has one entry per run. Second, for every run, its start is at or after the attributed message's position, and start plus the size of its "after" bytes is at or before position plus the message's byte count.

For this I need the editor Script header included here. The plan probably has to expose runTranslation alongside runs and translations, and that needs checking in the editor code. The comparisons use <= on the end, so a run that exactly fills its message is allowed.